When the application window closes, the process can hang on to life, sometimes for seconds, instead of exiting right away. Every command has already finished by then, but a background worker may still be copying a very large picture for display, and nothing needs that result any more. Shutdown should be prompt, output already written should still reach its destination, and the exit status from the application loop should be what the process reports. As part of the same work, the embedded page store now goes by its new page naming.

Today `main` starts a thread that builds the app context from the embedded store, checks that it succeeded, and then returns whatever `run_application` returns. Returning from `main` runs normal process teardown, and that includes the pool's teardown. A pool worker may be in the middle of a display copy of a huge image, which can take seconds. Nobody waits for that copy, yet teardown holds the process until the worker finishes. So the window is gone but the process stays alive.

I don't want to make the pool cancel or detach its workers, because that would touch the scheduler for a shutdown-only case. I'll keep the status from `run_application`, call `std::fflush(nullptr)` so buffered stdio, including anything written to stderr or stdout, is not lost, and then call `std::_Exit(status)`. That skips destructors and atexit handlers, so the pool is never joined. This needs `<cstdlib>`. I'll add a comment saying the skipped join is deliberate, so nobody "fixes" it later. Other cleanup that relied on destructors or atexit will no longer run; that is probably acceptable, but it still needs a look. The early `return 101` failure path stays as it is.

The store type is renamed from `EmbeddedAssetStore` to `EmbeddedPageStore`, and the header moves to `embedded_page.hpp`. So `ContextThread` holds `page`, which is built from `embedded_page_store()` and passed to `build_app_context`. A test should check that exiting with a worker still busy returns promptly with the same status, and that stdio written before exit still appears.